The tag-value code that fills and extends the table of user-defined tag values builds and evaluates its node queries through the published `Utility` facade. It constructs a `Utility` object for every batch, and the writer keeps one for its whole lifetime, only to build a query and read the value it selects. That facade is meant for script callers and pages, not for library code. The tag-value code should use the shared routing query service directly. The stored values must not change: the same query for each TAGATTRXSL kind, and the same text, cut to the first 100 characters.

Today `TagPattern` takes a `Utility&` and calls `ConstructXslPattern` with the TAGATTRXSL number cast to `TagAttrXsl` and the XSLPATTERN text. A null or empty kind column reads as 0. `TagValueWriter` owns a `Utility utility_` member only so that `Add` can call `ExecuteXSLPattern` on the document before cutting the result with `text::Utf8Left` to `kMaxTagValueLength`. `FillTagsValueTable` and `AddTagsValueTable` each build a local `Utility` just to pass it into `TagPattern`. So the published facade, with its saved-error and portal-id state, is pulled into code that needs none of it.

The facade is being recast as a thin published layer that forwards to the services of each subsystem, so library code should call those services itself. I am including the routing service header and replacing the two facade calls with its query builder and its first-text evaluator. Once the object is not needed, `TagPattern` drops its `Utility&` parameter and the writer loses its member. Both call sites then become a plain `TagPattern(*definitions)` or `TagPattern(*definition)`. I could keep a `Utility` and only stop storing it in the writer, but that would still route library work through the published error convention. The same substitution is being made in the rules code, the OBI partner-name lookup, the Excel condition parser and the tag-pattern validation, so this file should follow the same pattern.

The edge cases to watch are the kinds. A kind of 0, from a null or empty column, or any other number outside the four enum values can reach the builder, because the enum comment says stored rows may carry any number. I still need to check that the direct query builder handles those values the way `ConstructXslPattern` did. Otherwise existing rows would produce different queries. The FIXEDTEXT kind and a query that selects nothing also have to give the same text as before, probably an empty string, before truncation. The `utility.h` include stays for now, since other parts of this file may still use the facade; I should check whether it can go.

A test should fill the tag-value table for a document with one tag row of each kind, plus one with a null TAGATTRXSL. It should assert that the stored values match what the facade produced, including the empty result when the pattern selects nothing. It should also cover a long multi-byte value, to confirm that the cut at 100 characters falls on character boundaries. A second test should run `AddTagsValueTable` for a single tag across several documents and check the same values.